The end-to-end test keeps a private routine that gathers quorvex's stderr and the fake tracker's request log for failure messages. A new gallery end-to-end test needs the same failure report. Instead of a second copy, both tests should share one definition, so their failure output stays the same.

Right now this test's diagnostics() builds its own text. It walks fake.requests() and writes one line per request: the sequence number, the method, the path and the status. It then puts that after "quorvex stderr:" and quorvex.stderrText(), under a "requests:" heading. The new gallery test needs exactly this report too. Copying the loop into it would let the two drift apart the next time the request record or the format changes.

So I'll move the body into a shared free function, diagnosticsOf(quorvex, fake), in a small shared header, and include that header here next to FakeTracker.h. The member stays as a one-line wrapper, so the many call sites that pass diagnostics() to QVERIFY2 and similar checks don't change. The shared function must produce the same text as today, so a failing test reads the same as before. Nothing new needs a test of its own. It is enough that both end-to-end tests build and still report stderr and requests when they fail.